The 181 x 150 framed background that the secondary windows use is painted at start-up and held for the whole session. The main window never shows it. It should be painted only when a secondary window opens, so start-up does less work and memory.

Today Skin::build allocates a 181 x 150 RGB32 QImage into the Image6 member and runs Scheme::PaintFrame on it with the scheme colours. That image then lives in the Skin for as long as the program runs. Only the secondary forms use it: TForm2, TForm4, TForm5, TaskProgressForm and ExportRangeForm each pass it to SkinnedForm when they are constructed. Those forms already take the Skin by const reference, and the Skin keeps SchemeColors. So I can turn Image6 into a const member function that paints a fresh frame from SchemeColors on each call. I could cache it lazily instead, but that needs a mutable member or a shared pointer, and the frame is small and forms open rarely.

Every use of the member becomes a call. That covers the five form constructors and the tests that compare pixels, size and the settings form's pixmap. The header comment should say the frame is painted when a window opens. The tests should confirm that a call still returns 181 x 150, with the face colour at the corners and PanelRight at (176, 100). That behaviour should match the old member exactly.